The finance module's new Btb list page and its document editor can't be opened. The registration routine for finance frames doesn't know about them, so navigation and "open sheet by id" requests for these pages go nowhere. Register both so they open like the other finance pages.

Right now RegisterFinanceFrames registers the Fyjs family of frames: TfrmFyjscx1, TfrmFyjsCx2, TfrmFyjsTjcx and others. It also registers a hand-written document editor for TfrmFyjsEdit. That editor takes an explicit lambda, because other pages open a sheet by id alone and its remaining fields have to be queried from the sheet. The Btb list and edit forms exist but are never registered, so the framework can't construct them by name. I'll include ufrmBtbList.h and ufrmBtbEdit.h and add RegisterFrame<TfrmBtbList>() alongside the others.

For the editor I'll use the generic RegisterDocumentEditorOf<TfrmBtbEdit>() rather than copying the Fyjs lambda. That lambda exists only because TfrmFyjsEdit needs extra fields looked up from the sheet. I probably need to check that TfrmBtbEdit's constructor matches what the generic helper expects, and that no other registration already uses the same names. A test should open the list frame by name and open the Btb editor by id, and confirm both resolve.